The QIF reader's Read function does two jobs in one long loop. It splits the decoded text into lines, and it also interprets each line: counting it, checking its line ending for CR LF versus LF-only and stray CRs, and handling headers, the "^" record ends and fields. Because these are mixed together, the per-line rules are hard to follow and cannot be reused or driven line by line from anywhere else. I want the per-line handling separated from the text splitting, with exactly the same results for every file: same line numbers, line-ending findings, headers, records and fields.

Today Read decodes the bytes and keeps three locals across lines: the current section, whether a record is open, and the line number. It then walks the text by searching for each LF. For every slice it bumps the number and strips a trailing CR. The first line decides document.CrLf. Later lines that end in an LF but have no CR go into LineFeedOnly when the file is CR LF. Any CR left inside the line goes into StrayCarriageReturns. Blank lines are skipped after all of that. Otherwise LineCount is updated, and the line is treated as a "!" header, a "^" record end, or passed to addField.

The three pieces of state only matter to the per-line logic, so they belong with it. My plan is a small class in the anonymous namespace. It holds a reference to the document plus the section, the open flag and the number. It has one public method that takes a line and a flag saying whether that line was ended by an LF. Read then only finds line boundaries and feeds the slices in. I could have used a lambda inside Read capturing the locals, but that keeps everything in the same function and doesn't let the logic live on its own. A struct of state passed to a free function would work, but the class keeps the invariants private. I also want the line-ending bookkeeping in its own private helper that returns the line without its CR. That makes the split between "note how the line ends" and "interpret the content" visible.

The order has to be preserved exactly. The number is counted and line endings are recorded before the blank-line check, so blank lines still count and can still be flagged. An early return replaces the old continue. Moving the update of `at` after the call changes nothing, because the reader never sees it. The loop condition still runs while `at` is at most the text size. So text ending in LF still yields a final empty slice with the flag false. That slice is counted but never added to LineFeedOnly, and it does not move LineCount. Empty text still produces one line, with CrLf false. The reserve on the record count stays in Read since it needs the whole text.

The class sits in the anonymous namespace and Read's signature stays the same, so no declarations elsewhere should need to change. I would still check whether anything else walks lines in a similar way and could use this.

Tests should pin down the results being unchanged. They should cover a CR LF file with one LF-only line in the middle, a line with an embedded CR, and trailing blank lines, checking that LineCount is the last non-blank line. They should also check headers with their line numbers, that a record's Closed and LastLine are set by "^" only when a record is open, and that a "^" right after a header does nothing.